When IdentityTest and StartupRefusalTest fail or are listed, gtest prints each parameter as a raw dump of the struct's bytes. That output is unreadable and tells nothing about the case. Each case should appear with a short, meaningful description so failures can be identified quickly.

Both suites are value-parameterized over plain structs, IdentityCase and RefusalCase. They hold a vector of arguments, C-string pointers and flags. With no printer defined, gtest falls back to a hex dump of the object's bytes. For IdentityCase, the useful distinguishing fact is the number of arguments, so printing c.args.size() followed by "arguments" is enough. For RefusalCase, the three inputs that shape each scenario are check_pin, init_ssl_ctx and logon. Printing those is more helpful than the error_file or log_line strings.

I'm defining a free PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. The alternatives are an operator<< overload, which could leak into other uses, or a name generator on INSTANTIATE_TEST_SUITE_P, which changes the test names. PrintTo only affects how values are shown. The descriptions don't have to be unique. It's worth a quick check that <ostream> is reachable through the gtest include.